When a device comes back under a new private MAC address, the store ties the new card to the old one only when the host gives the same mDNS or NetBIOS name. Many printers and media boxes give neither, but they do announce a DNS-SD instance name or a UPnP device UDN, so each new address shows up as a new device. These announcements should link cards too. Generic ones that every unit of a model shares must not link anything. A link should still happen when the announcement arrives a little after the scan that first showed the card. The announced names and UDN should be kept with the device's identity.

Today a new private card is linked only through the names its host gives. The store reads the network's namesakes, meaning the cards bearing an mDNS or NetBIOS name that the new card also gives, and links on those. A host's identity (model, maker, services, evidence) is saved per card, but the identity it stores holds no instance names and no UDN. So a printer that announces itself only as "Imprimante de Léa" over DNS-SD, or by a UUID over UPnP, gets a fresh card each time its address rotates.

There is also a timing problem. Identification runs after the scan. The scan that first shows a card reports it as "new", and by the time the instances and UDN are known there is no later chance to link it. So I need two things. Announcements have to count as signals alongside the names. And a card that is still recent has to be able to link on a later scan once its host's announcements are in. The store test pins this. A card at .41 comes in "new" at 140, and at 150, now announcing the instance that card 0c was saved with, it reports "card-linked .41 0d was 0c".

I won't compare raw strings. DNS-SD renames on collision, so "Imprimante de Léa (2)" must still match "Imprimante de Léa". A bracketed serial such as "[A1B2C3]" is stripped the same way, and the key is case-folded. An instance made only of the model's and maker's words, like "OfficeJet Pro 9010" on an "HP OfficeJet Pro 9010", names every unit of that model, so it links nothing. The same goes for a UDN of all zeros. UDN keys are case-folded, so an upper-case UDN still matches the stored one. The signals a card bears are kept as (kind, key) pairs in a card_signals table. The test reads them back as kind concatenated with key, "dnssdbureau" for an instance "Bureau", and expects no row for the UDN "uuid:1", which is too short to be a real key.

The late link cannot be open-ended. Otherwise an old card could be claimed long after the fact. I'll pin the limit from both sides with the same card and the same announcement. At time 300 it links, and at 601 it reports nothing. The exact window belongs in the store code. The test only fixes those two points.

Some other code has to move along with this. The identity gains instances and a UDN. Identification fills the instances from the services each host advertises, each once, and takes the UDN from the UPnP findings. Saving and reading identities has to round-trip both, and the save test compares them together. Separately, the devices table now has an ipv6 column. The raw SQL in the pruning test that inserts 4100 device rows directly has to supply one more value, an empty string, or the insert fails.

In the linking test I'll add a helper that makes the host at a given octet announce an instance, a UDN and optionally a model. The cases are: a matching instance with a collision suffix, a matching UDN in another case, a model-only instance together with a zero UDN (which gives "new .20 0b"), and the late link inside and outside its window. Each should give exactly the expected event list.